The core binary cannot be stopped if whatever launches it has SIGINT, SIGTERM or SIGQUIT blocked. A signal mask survives exec, so a daemon that forks the core while those signals are blocked leaves a core that no stop signal reaches, and the core never exits cleanly. The core should stop with status zero on any stop signal, whatever mask its parent had. The process tests should cover a parent that starts the core with those signals blocked.

Today DvrCore::Run registers SIGINT, SIGTERM and SIGQUIT with a boost::asio signal_set. Near the end it blocks them on the main thread and then ignores them, so a late signal cannot cut the orderly exit short. Nothing ever unblocks them at startup. A blocked mask inherited across fork and exec therefore stays in force, and the signal_set's handler never runs. My fix is to build stopSet at the top of Run and call pthread_sigmask(SIG_UNBLOCK) before the core starts any threads, so those threads inherit the unblocked mask. The later SIG_BLOCK then reuses the same set instead of building it again. The daemon has the same problem with SIGINT, SIGTERM and SIGCHLD in its own handler, so it also needs an unblock right after its sigaction calls and before it forks the core. Unblocking only in the daemon would not help a core started some other way, so the core has to do it itself.

The process test currently runs each case (pipe fd, arguments, signal) once. I want it to run each case twice: once with the stop signals unblocked in the test thread and once with them blocked while CoreProcess is constructed. After the constructor returns, the test restores the saved mask so the test runner itself is left unchanged. Since the child is created inside the constructor, it inherits whichever mask was in force at that point. Each run has to show that the signals are caught, that the exit status is zero and that stderr is empty. The failure message should say which mask the run used.